The adults' overview of players is slow with long histories. To work out whether each player is going back, it reads every day a player has ever played. The "going back" flag only needs the last two weeks or so, so the list should open quickly however much history is kept.

In showPlayers, for both kinds of rows, the Back column calls goingBack(store_.days(o.name), today). days() groups a player's entire exercise history by day, so the cost grows with a year of play for every row. goingBack probably only compares this week with the previous one. HistoryStore::days now takes a start date and filters with played_at >= on the index by player and time. So I pass today.addDays(-13), which covers this week and the one before. I don't trim the list after reading it, because the whole point is to stop reading old rows at all.

I need to check that goingBack never looks further back than thirteen days, or the flag would change meaning. A test should fill in history older than the window plus a recent decline, and check that the flag is the same as before.